The pair-correlation computation calls a standalone cross-correlation routine instead of going through the analyzer that the main form owns. That is a second path for the same calculation, which can drift from the rest of the program. Cross-correlation for a pair of series should come from the form's analyzer, with the current length-alignment behaviour and results kept.

Right now computePairCorrelation takes the plan and the two series. When plan.crossWanted is set, it calls the free calcKrossColleration from the CrossCorrelation header. If plan.cut is false it passes both series whole. Otherwise it trims the longer one to its last n points with lastPoints, where n is the smaller Count, and keeps the roles: the first series is read from the start and the second lag points ahead. The autocorrelations go through each series' own calcAutoKorr. The cross sum is the only part that bypasses the analyzer. Cross-correlation probably now lives as a member of TAnalyzer, and I want every caller to use that one instance.

I will pass a const TAnalyzer& as a new first parameter, not have the function reach for a global or build a temporary analyzer. That keeps the function free of any form. It also keeps it easy to test. In the header, a forward declaration of TAnalyzer is enough. runPairCorrelation has to hand form.analyzer() to both the inline path and the worker lambda. In the worker case the analyzer is only read through a const reference while the window stays disabled, so it is probably not changed during the run. That still needs a look if the analyzer keeps any mutable state. A test should check that all three branches give the same values as before: equal lengths, a longer first series, and a longer second series. It should also check that the lag still measures from the trimmed start.